The command-line `--pref` option should accept every key on the preferences page under the name the README gives it, including the HUD item toggles. Today not all of them are accepted, so scripted runs cannot set the whole page. When HUD items are switched on or off, the HUD line printed for the run should show exactly the items that are enabled.

The existing test in FrontEndActionsTest.PreferencesForTheRun already exercises a few keys, such as "Blend Mode of New Generators" set to a cycle label. The README presents the HUD toggles as short names like "Name", "Points", "Height Minimum", "Output Range" and "Memory". The `--pref` parser probably does not resolve all of these names yet. Wherever it does resolve them, it probably does not feed them into the HUD text that the run prints. I want one lookup that accepts the README spelling for every key, rather than a separate alias table that could drift away from the page. Booleans take true/false. Text Position takes a fraction, here 0.1.

The test should pass all thirteen keys in a single run of the "all" group. It should require exit 0 and print stderr if the run fails. Then it should check the HUD line: with Points and Height Minimum on and Name, Polygons and Memory off, the line begins "HUD: Points: 66049 | Height min: ". "Memory" must not appear anywhere in stdout. That checks both the order of the items and that a disabled item really drops out.